The uninstall tests leave two gaps. First, nothing checks what the USB build's uninstallation returns when the spooler refuses to delete its driver or its language monitor. It should return the first of those errors and not let a later step hide it. The device keys should still go, and the installed files should stay until a second run succeeds. Second, the shared-files test only covers removing the network build first. Removing the USB build first, while the network printer stays, needs the same coverage. Uninstall ordering and error reporting are what users see when removal fails.

Today the uninstall suite has a network-driver-in-use case, which expects 3001 and keeps the files, port and oemf ini. It has no matching case for the USB build. I want one that forces a spooler failure with tz::fault::Arm. I arm "DeletePrinterDriver" with ERROR_ACCESS_DENIED in one row and "DeleteMonitor" with ERROR_BUSY in the other, and check that RunUninstall(setup::kUsbBuild) returns exactly that armed error. A table of two rows under SCOPED_TRACE keeps it to one test, and each row runs a full install and uninstall cycle.

The subtle part is ordering. When the driver stays, its language monitor is still in use, so deleting the monitor fails on its own with 3008. That later error must not replace the driver's error. The device-key removal that runs after both deletions must not replace it either. So the test asserts the result equals the armed error, not any non-zero value. It also asserts tz::fault::Take(row.fault) comes back 0, which proves the fault was actually consumed and the error did not come from somewhere else. I also check that the printer list is empty and that kPrinterEnum is gone, because the device keys are removed regardless. TZ9050LB_EXEPrintLog.DLL must still exist, since no file is removed after the error.

Then I run the uninstallation again with no fault armed. It should return 0, DriverInstalled("TZ9050LB") should be false, and the DLL should be gone. This is the recovery path. It also matters for the loop: the next row starts from a clean state and again needs InstallUsb() to succeed. If the production code does not keep the first error yet, this test will show it. That part of the uninstaller probably needs a look to confirm that the first failure wins over later ones.

The second gap is symmetry in the shared-files test. TheNetworkUninstallationLeavesWhatTheUsbPrinterShares only removes the network build first. I considered writing a second, mirrored test, but the expectations are the same with the roles swapped. So I put the per-build facts in a small Build struct: the build id, the status-monitor program, the Run value, the Start-menu shortcut and the printer name. The test becomes a loop over {removed, stays} pairs, and a lambda picks the installer, usb or network, from the build id. I rename the test to AnUninstallationLeavesWhatTheOtherBuildsPrinterShares.

Edge case: the default printer. When the network build is removed first, TZ9050LB remains and the old test expected it to be the default. When the USB printer is removed first, which printer becomes the default is probably up to the spooler's rules, not ours. That row therefore carries a nullptr default and skips that check, rather than pinning behaviour the installer does not decide. Each row also sets setup::InstallBoth = true before installing the network build, as the original did.

Both rows then remove the remaining build and expect the shared watermark bitmaps, the manual PDF and the Start-menu group to be gone. This also checks that the last build out cleans up correctly in either order. The fault-injection hooks elsewhere, such as the new "GetWindowsDirectory" fault, follow the same Arm/Take pattern these tests rely on.